When the countdown ends and the alarm sound cannot play, the desktop notice says only which countdown ended and when. The user sees the notice but hears nothing and does not know why. The sound file may be missing, unreadable or broken, there may be no sound server, or the sound system may fail. The notice should carry a second line that says why no sound rings, in the user's language. This applies both to the live alarm and to the notice for a countdown that ended while pomelo was not running. When the sound plays, the notice should stay as it is today.

Today `PostAlarmNotice` and `PostMissedAlarmNotice` both go through `Post`. `Post` fills the translated sentence with the keyed length and the time of day, posts the result, and sets `AlarmNoticeUp`. Nothing in that path knows whether the sound played. In `RingAlarm`, `playSound` is fire-and-forget, and `StartAlarm` rings and then posts as two separate steps. The notice cannot mention a silent alarm because the outcome never reaches it.

The fix starts at the source. `playSound` returns a `SoundOutcome`, and `RingAlarm` returns it and sets `state.Ringing` only when the result is Playing. `StartAlarm` then passes that outcome straight into `PostAlarmNotice`. On the notice side, both public functions take a `SoundOutcome`, and `Post` appends a second line when one applies. I keep that line as its own translatable sentence, "No sound: %1.". The reason itself is one of a handful of short translatable phrases selected by a switch. I could have added a full sentence for each combination of main line and reason, but that would double the strings translators handle. It would also tie the reason to which main sentence was used. Putting the line break in code, rather than in the translated text, keeps translators away from layout. Playing maps to no reason, so the notice stays one line exactly as before. The switch also ends with a nullptr return after it, so an outcome value outside the enum adds nothing rather than falling off the end.

The reason phrase gets translated first and then substituted through `FillIn`, the same helper the main sentence uses. Languages that put the reason somewhere other than the end can still move %1 around. Each phrase uses the "AlarmNotice" context, matching the existing strings. The first line's translator comments stay with their sentences. I add one comment to the new line explaining what %1 is.

Other places have to change with this. The header signatures and comments need updating. The caller of `PostMissedAlarmNotice` at start-up needs an outcome to pass, and probably gets it from whatever rings for a missed alarm; that call site still needs a look. The `Effects` interface needs `playSound` to return a value, and stopping the sound now depends on `Ringing`. The test gadget's effects need a configurable `sound` outcome and a count of `stopSound` calls. I also want to revisit the comment on `WithdrawAlarmNotice`, because it should no longer claim that only key presses withdraw the notice.

The tests should go through every `SoundOutcome` and check the exact notice text. For Playing there is no second line. Every other outcome gets a newline followed by its own "No sound: …" sentence. The tests should also check that clearing the alarm stops the sound only when it was actually playing. Existing tests that expect a single-line notice should still pass, since the fake defaults to Playing.